Pressing P toggles the pause at the next pass of the message loop, but two quick presses landing before that pass still leave a pause pending: the second press is lost. Each press should count, so two presses before a pass cancel out just as they would a pass apart. Holding P must still count as one press.

Right now requestPauseToggle just sets pauseToggleRequested to true. A second request before the message loop consumes the flag changes nothing, so pressing P twice quickly still pauses. I'll make requestPauseToggle flip the flag instead. Then the second press undoes the first. The loop can keep reading and clearing the flag exactly as it does now. I'll also note in the comment why it flips, and mention P and Start in the header comment next to the declaration.

Flipping has a cost. Auto-repeat sends repeated KeyDown events while P is held, and each one would now flip the flag back and forth. I need to check whether windowProc already ignores KeyDown for a key that is still down. If it doesn't, it has to remember that P is held until KeyUp. I'll add a test that drives windowProc with platform events for VK_PAUSE_KEY. A first KeyDown sets the request, and a repeated KeyDown leaves it set. After KeyUp, a fresh KeyDown and KeyUp before the next pass clears the request again.